When an error arises outside a step's generated code but not while a form is running a step, for example in a chart's calculation, the message can wrongly read as though the user typed bad text into a form. It can also blame "the form" for a NameError or SyntaxError. Those readings fit only errors raised while a form runs a step with its own code. Elsewhere nobody typed anything, so such errors should get the neutral translations, or the raw message.

Today explain_error decides the origin in one step. If arose_in_code says the error came from the step's generated code, the origin is Origin::code. Otherwise it is always Origin::form. The translation table then uses the form-only rows for every error that did not arise in code. These are the failed int() on typed text and the NameError or SyntaxError blamed on the form. That is wrong wherever no form is involved, because "not in the step's code" is treated as if it meant "in a form's own code".

The caller knows the difference, so I'll have it say so. explain_error gets a bool in_form. Outside code, the origin becomes Origin::form only when in_form is true and Origin::any otherwise, so only rows that apply anywhere can match. I give the header declaration a default of false so existing callers keep compiling. Those callers then get the neutral reading, which is probably the right default because a caller that doesn't know is not running a form step. refusal_message already takes a `step` flag, and I pass that through. I'm reusing `step` rather than adding a separate flag because a refusal reported for a step is exactly the case where form code may have run. The comment on the Origin enum needs updating to say "while a form ran a step" instead of "while the form read its inputs", and the header comment needs to describe in_form. I still need to check the other callers of explain_error to see whether any of them runs inside a form step and should pass true.

Tests should cover three cases. A ValueError from int() raised outside code with in_form false must not get the typed-number wording. The same error with in_form true still gets it. An error that arose in code keeps its code translation no matter what in_form is.